The survey report's grid map gives every stored reading a point, including overload (OL) and relative (REL) readings. They show up as grey cells that push every later reading one point out of place, so the map no longer matches where the meter was held. Only readings that count in the figures should take grid points. Overflow readings and the left-out ones should be listed under the map, and a reading must never be split across two lines. The legend's colour bar also shows lighter seams between its steps in some PDF viewers, and it should read as one smooth run.

Today the grid map walks every record in order and places each at the next grid point. On the 99-reading survey list, No. 10 is OL and No. 20 is REL. Both get a point: the OL is drawn light grey as off-scale, and every reading after it sits one or two points late. The PDF test pins this behaviour. It expects an OL cell in the first row and counts over 400 light-grey pixels, and on a 10 x 10 grid it expects the note "1 point without a reading". The summary already leaves those two readings out ("Left out 2: 1 OL, 1 REL"), so the map disagrees with the table beside it.

What I want is for only normal readings to be placed on the grid. Readings left out of the figures get no cell and are named under the map. Normal readings past the last point are listed as beyond the grid. The sibling tests show the shape: the map gains a leftOut list, its cells carry record indices that skip the OL, and the notes read "Left out of the figures: No. 4 OL Lux (OL)" with non-breaking spaces inside each reading. I prefer that over keeping grey cells with a flag. A grey cell still uses up a point, and the walking order is the only thing that ties a reading to a spot in the room.

For the PDF test I switch the grid to 9 x 9 serpentine so both lists show up. The first 81 normal readings are No. 1 to 83, skipping 10 and 20, and they fill the grid exactly, so there is no empty-point line any more. The notes follow "Emax 443.0 Lux" on the first page and start with "Beyond the grid: No.". I match every "No. n value Lux (mode)" in them and check three things. No match contains a newline, which is the real test that wrapping falls only between readings. Each value is 96.5 + 3.5·n, with OL for No. 10. The order is 84 to 99, then "10 OL" and "20 REL".

In the coloured-grid test, the maximum No. 99 is now the 97th normal reading. On the tenth row, walked back, that is the fourth cell rather than the second, so I require the high cell to lie more than two cell widths right of the low one. The grey check becomes the opposite of what it was. I crop the map region, taking its left edge and width from the legend bar and its height from the red outline down to the yellow cell, and allow fewer than 20 light-grey pixels for antialiasing.

The seam is probably caused by the bar being drawn as adjacent rectangles that renderers antialias one by one, so the white background bleeds through at each shared edge. Cairo does this per shape, as many viewers do. Whatever the drawing fix is, overlapping steps or a single shaded fill, the test has to judge the rendered output, not the drawing list. I find the bar through its frame: an unfilled rect stroked in kGridLineColour and more than five times wider than tall. Then I render just that strip with both pdftoppm and pdftocairo at 50, 72, 96, 100, 150 and 300 dpi.

Along the middle row, keeping about two points clear of the frame at both ends, no pixel may be more than 3 grey levels lighter than its right neighbour, since viridis only gets lighter. The left end must be dark (below 40) and the right end bright (above 200). Those bounds catch a missing bar or a reversed one. The test relies on the temporary directory and the PDF path the test already writes, and on both tools being installed.